The printouts' layout is now bounded so that reports cannot grow without limit. Nothing checks that this leaves ordinary printing alone. We need assurance that the shipped template still prints a large calculation of 1,001 positions on the same 101 pages as before. The saved printout file must also reopen on those same 101 pages. Otherwise users' long printouts could silently change or be cut short.

The printout tests already check that position numbers print whole across a run of 1,001 positions, which is probably the shipped template's case. What they don't pin is the page count. They also never save a prepared report to a file and load it back, and that path goes through separate loading code. Both the preparing path and the file-loading path now have bounds on layout and resources. Pictures are capped at 16 MiB, for example, as the resource tests around it show. So a bound set too tight could shrink or truncate a real, large printout without any test noticing. I want a regression guard on a realistic, heavy document rather than another synthetic edge case.

The test opens the printouts and commits route Trasa120 and a mass of 40. It adds 1,000 positions to the one already there, points SetPlikRaportu at DomyslnySzablon and prepares. It expects PageCount() of 101. It then saves with PreparedReportFile::Save into the fixture's temporary folder and expects Load to give 101 pages too. I compare against the exact number it printed on before, not a looser "more than one page", because any drift in layout is what I'm guarding against. The test needs the PreparedReportFile header. No production code has to change for it.